Decoding a picture into a bitmap costs a full extra copy of every pixel. When the decoded image is handed to the bitmap, the image's pixel data is still shared with other owners, so a later step that touches it forces a deep copy. For a large photo that is a pass of tens of megabytes of needless memory traffic, plus a spike in peak memory. The decode path should hand the bitmap its pixels with no other owner left alive. Results, error statuses and the header size checks must stay exactly as they are.

Today `DecodeUnguarded` creates the `QImageReader`, checks the header, reads into a local `QImage`, and then calls `BitmapAccess::Adopt(ToStorageFormat(image, format), format)` while both the reader and the original `image` are still alive. `ToStorageFormat` probably returns the same shared data when no conversion is needed. Adopt sets the resolution, and that detaches a shared `QImage`, so every pixel gets copied. The reader matters too, because an image handler may keep its own reference to the last image it decoded.

My plan is to move the reading into a helper that takes the device, the orientation and a `QImage&` to fill, and returns a `Status`. The reader then lives only inside that helper and is destroyed before the caller goes on. In `DecodeUnguarded` I convert to a local `stored`, reset `image` to an empty `QImage`, and move `stored` into Adopt, which leaves it as the only owner. I could have kept one function and put the reader in an inner scope, but a separate function with a Status result makes the lifetime obvious and keeps the early returns readable. The failure paths keep the same statuses as now: the header status, `UnknownImageFormat` for a failed read or a size mismatch on upright pictures, and `OutOfMemory` for images that are too large. They just return a plain `Status` that the caller wraps with `BitmapAccess::Failed`.

Things to check: whether Adopt takes its argument by value or by rvalue, so that `std::move` actually avoids a copy. Also, when `ToStorageFormat` does convert, `stored` is already unshared and resetting `image` only frees memory sooner. A test should decode an image whose format needs no conversion and confirm that the bitmap's pixel data has a single owner. It should also check that every existing status is still returned for bad headers, oversized images and mismatched upright sizes.